The VST3 glue keeps its own copies of things the shared editor and host code already provide: the window-class registration, the ASCII-to-UTF-16 name copy, and the list of knobs mapped to parameters. Copies like these drift apart silently. Each should be defined in one place and used from there, so a change to the editor's knobs or to class registration reaches every plugin format.

In this file, draggedParam builds a local table of four parameters (coupling, sieve, limiter, output trim) and bounds-checks dragKnob against a literal 4. That repeats what the editor layout header already defines as kKnobParam. If a knob is added to or reordered in the layout, this table and its 4 stay stale, and the host is told about the wrong parameter during a drag. I include editor/layout.h and take the bound from std::size(kKnobParam), which needs <iterator>. I keep the check that dragKnob is not negative, because -1 means no drag.

The same clean-up happens elsewhere. The plug view drops its own registerClassOnce and calls the shared registerEditorClassOnce, now declared in the editor host header. The plugin's copyName gives way to copyAsciiToUtf16 from param_texts. A test should check that draggedParam returns kKnobParam[i] for each valid index and -1 for indexes out of range.